The check that refuses requests carrying disallowed headers runs before the client adds its own headers, such as the user agent. A problem in one of those client-set headers therefore goes unnoticed and the request is sent anyway. The check should cover every header that is actually sent.

Right now `NuvClient::send` calls `RefusedHeader(request)` once, just after the `ClientError` check and before the retry loop. `buildHttpRequest(request)` runs inside the loop on every attempt and fills in the client's own headers, the user agent among them, and signs the request. So the check only sees what the caller put on the request, not the final header set. I'm moving the check into the loop, right after `buildHttpRequest`. Running it once before the loop can't work, because the headers only exist after the build step, and the build step is deliberately repeated so each attempt gets a fresh signature.

The check is now evaluated on every attempt. If it fires, `send` returns the refusal at once instead of treating it like a failed attempt and retrying. It runs before the request is logged and before `prepareBody` is called, so a refused request does nothing else. A test should configure a user agent that `RefusedHeader` rejects and assert that `send` returns that error. It should also assert that `prepareBody` is never called.